When a piece's runs jump abruptly, the straightened outline of the vectorised shape draws a slanted line across the jump. It can also overshoot past the piece's own extent. Steps should stay steps, and the outline should never reach beyond the piece's lowest start or highest end.

Right now StraightEdge walks every run of a piece as one chain of corners. It carries the first and last lines on by half a run. A sudden jump between neighbouring runs is treated as a slope to be fitted, so the outline cuts diagonally across a step. The half-run extension on a steep slope also pushes the low and high edges outside the range the runs actually cover. I'll split the values wherever neighbours differ by more than a threshold. That threshold is more than a bevel's pixel plus a slant's lean, so 1.5. I'll straighten each segment on its own, offset by its start, so steps are kept.

Splitting alone doesn't stop the overshoot at the segment ends. So in PolygonOf I'll clamp both edges to the smallest value in begins and the largest in ends. Plain clamping of each point would flatten a line that crosses a bound without marking where it meets it. KeepWithin therefore inserts a corner at each crossing, the nearer bound first when a line crosses both. The low and high vectors have to become non-const for this. Tests should cover a step staying square, a steep end staying inside the bounds, and a line that crosses both bounds.